Splitting text into lines is written out more than once: the pod-type loader has its own helper, and the INI parser has an inline loop. Both handle LF, a trailing CR and the last line. One shared splitter is wanted so the two cannot drift apart.

Right now LoadPodTypes reads the pod type file with ReadFileBytes and runs it through a file-local SplitLines. That helper copies every line into a std::string. TIniFile::Parse has the same scan written inline: find the next LF, drop one CR before it, stop at the end of the text. I am moving that scan into the text filters as TextLines and returning string_views instead of strings, because both callers only inspect the lines or convert them further. LoadPodTypes passes each line to LowerCase, and Parse trims it. The views point into the text they were cut from, so LoadPodTypes has to keep the file contents in a named local for the whole loop rather than feed a temporary into it. The header also needs <vector>, and the INI file needs the text filters include.

The behaviour should not change. Empty lines are still skipped in the pod-type loader, and a trailing LF still produces no extra empty line. Only one CR is dropped per line. A test of TextLines should cover CRLF endings, a final line with no LF, a text ending in LF, empty lines in the middle, and empty input, which gives no lines.